Pooled clones do not come back as good as new. A clone that was Killed keeps its Killed mark, so a later Kill on it does nothing. A clone whose kill deleted some of its children is handed out again incomplete. The pool's templates, and the copies waiting in it, get physics bodies, so triggers and other colliders meet objects that are not in the scene. Scripts that run during a hand-out can delete the pool, its store or the parent, and the request then goes on working on freed objects. A request the pool cannot serve should be reported once. Pooled objects must behave the same on every use.

Today the pool keeps one record per clone, an `Updaters` entry in `run_.updaters`. It holds only the objects that were on the update list, so `RestoreUpdaters` can put them back at each hand-out. That is all the pool knows about a clone's shape. It cannot tell that a kill deleted a child with no pool of its own. The clone in the store looks the same to it whether it is whole or missing half its subtree. The hand-out clears pending calls and actions, but it leaves `kFlagKilled` set. Because `Delete` on a pooled object sends it back instead of destroying it, that stale mark survives into the next use.

I will widen the record into a `CloneRecord`. It holds the clone, a weak ref to its template, every object of its subtree at the time it was made, and, as a subset of those, the updaters. `RecordClone` replaces `RecordUpdaters` and fills all of these. At hand-out, `TakeFreeClone` takes a free clone and checks it with `IsWhole`: every made object still lives and still sits in that clone's subtree. If the check fails, the clone is dropped and a new one is made from the recorded source. I considered re-cloning on every hand-out, but that throws away the point of a pool. Comparing child counts would miss deletions deeper down. Weak refs in the record catch both cases cheaply. The Killed mark comes off with the other earlier-use state, so the pending-call clearing becomes a wider `ClearEarlierUse`. `FindRecord` gives lookup by clone.

Deletion during scripts needs care in several places. A new copy's stop script may delete the store, the template or the whole pool while `Fill` is looping. The deletion hold now belongs to the whole hand-out, not just to `AddClones`, so memory stays valid for the checks that follow. `Fill` stops once the store is retired, before it collects resources. `GetObject` returns null when the pool, the parent or the clone was deleted by those scripts. Template selection moves into `Templates()`, which also skips children already marked deleting, so a deleted template is never copied. If a template is gone when a broken clone needs remaking, that clone probably just cannot be replaced.

Physics is a separate file. The physics builder should refuse to build for any object with an object pool among its ancestors, whatever start reached it. The `Delete` comment gets updated to say that the take-back runs scripts, so callers must check `IsRetired`. `SayNoneFree` keeps an exhausted pool from reporting more than once.

Tests should cover the following. A stop script deleting its parent or its parent's parent during the fill makes the request yield null, with no store left afterwards. A start script deleting the parent ends the global hit effects still to come there, so the second pool is never filled. A pool template placed inside a trigger's radius gets no body and raises no event, while a real crate at the same place does. I would also add cases for a killed clone being Killable again and for a clone with a lost child being rebuilt.